Code that checks whether the current round is complete still passes the round as a plain integer, cast to long long. The round module's integer and string overloads are being replaced by a single typed round, so these callers have to move over. The point is to keep one uniform, type-checked way of naming a round across the tournament code.

In this file, both UpdateGrid and CheckAdvanceRound guard their work with isRoundComplete(state, static_cast<long long>(state.currentRound())). The round module is dropping its long long and string_view overloads. It is down to one isRoundComplete taking a RoundNo, which walks state.idsByName() and checks isSeated and hasScore. Once that happens, these call sites no longer compile. I could wrap the integer in RoundNo at each call, but the state already exposes currentRoundNo(), and the clock and wall-display callers use it too. Calling that directly keeps the conversion in one place and avoids scattered casts.

The logic in these two functions stays the same. UpdateGrid still refreshes the views first, both still return early when the round is incomplete, and CheckAdvanceRound still builds mismatchList before advancing. To test this, I would pin down that a round with a seated entrant still missing a score does not advance. I would also check that a fully scored round does advance, matching how things behaved before.